When the UI is drawn at a fractional scale, the edit box's sunken frame comes out damaged. The background fill painted after it covers the frame's edge lines. Text measurement for the caret and click positions also ignores the scale. Edit boxes should look correct and position the caret properly at any scale.

Right now TEdit::Paint draws two Frame3D bevels and only then fills the client rect with Color(). At a scale of one the bevel lines are probably drawn inside the rect and the fill order hardly matters. Now TCanvas maps local rects through scale_.toDevice, and at a fractional scale the edges need not land on the unit grid. A fill done afterwards can then paint over bevel pixels. The fix is to fill the face first and lay the frames over it, the same order TPanel and TCGauge are moving to. TCGauge also stops insetting its fill by one unit. I could instead shrink the fill rect inside the frame, but at fractional scale that inset is just as unreliable.

offsetAt still measures with OS().measureText(Font.spec(), …). That gives unscaled widths, so clicks map to the wrong character once the scale differs from one. I'll switch it to MeasureText(scale(), Font, …), as TLabel and the dialogs do. Paint uses inner.TextHeight, and it probably needs a look so its text measurement stays scale-aware too. A test should paint an edit at a fractional scale and check that the frame pixels survive. It should also check that offsetAt at that scale lands on the expected character boundary.